Right after the contacts screen opens, and before the delayed first chat load has finished, the chat list pane briefly says there are no chats. That is false and looks broken. Until the first load ends, the pane should show a loading state instead. It should only show empty or an error once the load has come back.

Right now `listLoading()` just reports `contacts->isLoading()`. The first load is delayed until after the first frame, so there is a gap where the provider is idle and has no contacts yet. In that gap the list counts as not loading and empty, and the QML probably shows the "no chats" hint (`chatListHint`). I could start the provider loading earlier, but that would defeat the point of the delay. Instead I'll treat "not yet initialized, no contacts, and no error message" as loading too. The error check matters: if the first load fails, we must fall through to the error state and not spin forever. Using `isNull()` on `errorMessage()` probably means "no error recorded".

For tests, the state-level test should cover both outcomes, chats arriving and a forced 500 on `/users/chats`. It should check that `listLoading` is true before and just after `onFirstFrame`, that `listChanged` fires, and that loading ends with empty or error as expected. The screen test should assert that the hint is hidden while the load is still pending.